When verification runs from Python and the user presses Ctrl-C during a long Verilator or make step, nothing happens until the child process finishes or times out. The interrupt should end the running child and its whole process group promptly, then surface to the caller.

Right now run_logged forks the child into its own process group. While it waits, it checks only termination_requested(), meaning the signals nocgen itself handles, and the timeout. A Python host catches SIGINT itself and only notes it, and nothing asks Python whether it is pending. So the wait loop goes on until the child exits. I'll add an optional std::function<void()> check_interrupt, defaulting to empty so current callers keep compiling. The loop calls it on each pass. If it throws (for example a binding that runs PyErr_CheckSignals and raises), I end the group with end_group and rethrow the same exception. Passing a callable that throws is better than returning a bool, because the Python error reaches the caller as it is.

SimulationBuild needs a matching member, and every run_logged call in the build has to pass it along. That covers the version probe, Verilator, the precompiled-header step and both make attempts. A test should use a callable that throws after a short time against a long-running child. It should check that the exception reaches the caller and that no member of the group is left running.